The host tool's session run only models a host that echoes set requests straight back. Real hosts often echo each set request later, on their own thread. Nothing today shows whether the plug-in then sends a control the unit is turning back to the unit. I want a way to run the session with a chosen echo delay, given as `--echo-delay MS` with whole milliseconds from 0 to 10000. The session should then report how many messages reach the unit while it turns a control quickly. Bad values must be refused with a clear message and exit status 2.

Today `session` plugs in simulated unit 17, makes a `ModuleInstance`, and waits for the connection. It then drives automation to the unit, reports what the host sees of a unit change, processes audio, round-trips chunks and opens and closes the window. The host's automation echo is whatever the host object does by default, probably immediately and on the same thread. So the case that matters most for feedback is never exercised: an echo that comes tens of milliseconds later from another thread, while the engineer is still moving the knob. If the plug-in treats such a late echo as a fresh host change, it sends stale values back to the unit, and the control fights the hand turning it.

The host's automation object appears to offer two hooks: a `later` callable that schedules a delayed action, and an `echoDelay` value. I mean to fill `later` with a lambda that hands the delay and the echo to `setup.runAfter`. That puts the echo on the virtual MIDI setup's own thread, which is the "host's own thread" in this simulation. I could add a separate thread in the tool, but the setup already schedules timed work and `flushScheduled` gives a clean way to settle it. Reusing it keeps the timing in one place. Without the option nothing is set, so the host's echo behaves as before, and I make the parameter a `std::optional<std::chrono::milliseconds>` so "not given" stays distinct from "0 ms".

The new step comes after the existing "host sees" report. I clear the unit's traffic first. Then I schedule 50 `turnControl` calls on `Protocol::eq1Gain` through `unit.performAfter`, 10 ms apart with values 10 + 2k, and run the message loop for 500 ms plus the echo delay plus 100 ms of slack. That is long enough for the last turn and its late echo to arrive. I then print how many messages went to the unit. The step does not enter the returned success flag. The printed count is the evidence, and the tests check it.

At the end, after the window closes and before returning, I call `setup.flushScheduled()`. That way no echo still queued on the setup fires after `session` returns and the instance and unit it refers to are destroyed. Whether the flush runs pending work or drops it needs a look in the setup, but either way nothing outlives the function.

Parsing `--echo-delay` uses `strtol` with an end pointer. A missing value, text with no digits, trailing junk like "4x", a negative value or anything over 10000 all get one exact message, "aax_host: --echo-delay needs a value, milliseconds from 0 to 10000", and return 2. I guard `argv[i + 1]` before reading it so a trailing flag is safe, and on success I skip the consumed argument. The usage line at the top of the file and the one printed by `wrongCommandLine` both gain the option. I need `<cstdlib>` and `<optional>`.

Tests should run `--feature mono,stereo --session --echo-delay 40` and look for the exact line about echoing 40 ms later on the host's own thread. They should also find the line reporting 0 messages back to the unit over the 50 turns. A second test should feed each bad form, the bare flag, -1, 4x and 10001, and expect only the refusal line and exit status 2.